The live sample table gets sluggish during long recordings. A month of data holds about 2.6 million rows, and appending each sample costs time that grows with the row count. Appending should stay cheap at any size. The wheel must still move the table by whole rows, a row the user scrolled to must stay at the top as rows are added, and Ctrl+End must show the last row whole.

The grid_ table in BuildPageA uses fixed 17-pixel rows but keeps the default per-item vertical scroll mode. In that mode, every time a row is appended, the view probably has to work out where its first visible row sits among all the rows to keep the scrollbar in step. That cost grows with the row count, and at millions of rows it dominates. Changing only the data model wouldn't help, because the cost is in the view's scroll bookkeeping.

I'll switch the vertical scroll mode to per-pixel, so the scroll position is just an offset. The catch is that per-pixel scrolling makes the wheel move a few pixels per notch instead of a row. To keep whole-row steps, I'll set the vertical scrollbar's single step to the header's defaultSectionSize. That needs the QScrollBar include. A test should check three things. First, one wheel notch lands exactly wheelScrollLines rows down with the top row at viewport position 0. Second, that row stays on top while more samples arrive. Third, Ctrl+End makes the last row current and shows it fully inside the viewport.